Tests that wait for work queued to the user-interface thread have to pump the event loop themselves inside their wait condition, because the shared wait helper only sleeps. One common wait helper should let queued GUI work run while it waits, so tests simply state what they wait for.

Right now `Eventually` lives with the logic test fixture. It polls `done` every millisecond until it holds or `ms` (default 5000) runs out, and it never processes events. That is why the ProgControls test, after checking that `recorder.started` is still empty after `worker.join()`, calls `QCoreApplication::processEvents()` inside its own predicate before checking for at least 9 entries. Every GUI-side test would have to remember to do the same, or it would just time out.

I am moving the helper into a shared support header that both the fixture header and this test can include. I am removing the declaration and definition from the logic fixture files, and the shared version will probably process events on each poll. This lets the predicate shrink to the size check alone. The emptiness check still runs before any waiting, so it still proves that nothing ran on the worker. The test keeps pinning the exact order of the nine sets and `allOnGuiThread`. I still need to check that pumping events inside the helper does not change the behaviour of the existing logic-fixture callers, which run on a virtual clock.